The socket transport tests build a Unix-domain socket address by hand in three separate places. Each time they zero a sockaddr_un, set AF_UNIX and copy the path with strncpy. This covers the raw-connect helper and the two tests that fork a child running as another user. The copies already drift a little: one reads the path from the listener, another from a local variable. I'd like the address built in one place so the tests stay consistent and a future fix to path handling only has to be made once. Test behaviour should not change.

Right now rawConnect in the SocketTransport fixture builds its own address. So do the child processes in AServiceRunByAnotherUserIsRefusedByTheClient and ConnectionsFromAnotherUserAreRefused. Each one value-initialises a sockaddr_un, sets sun_family to AF_UNIX, strncpys the path with a limit of sizeof sun_path minus one, and then casts to sockaddr* for connect or bind. Nothing is wrong with any single copy. The issue is that the same four lines appear three times, so a change to how paths are truncated or checked would have to be made in three places.

My plan is a small free function in the anonymous helper area near everyType. It takes the path as a std::string and returns a sockaddr_un by value. It zero-initialises with {}, so the unused tail stays NUL and the copy limit still leaves room for a terminator, the same as today. Every call site can then hold a const sockaddr_un and cast to const sockaddr*, which is the type connect and bind take anyway. I considered a fixture member, but two of the users run inside forked children, and a plain function is easier to call there. A function that also opened the socket would fold two different steps together, since one site connects and another binds, so I'm keeping it to building the address. Returning by value is cheap, and after fork it only touches the child's own stack.

A few edge cases. listener->path() returns something I pass straight into the function, and since the parameter is a const reference, a temporary works as well. Paths longer than sun_path are still cut off silently, exactly as before. I won't add a check here, because that would change behaviour, and the tests use short temp paths. The child code paths still call only _Exit on failure with the same codes (10, 11, 12), so the exit-status checks in the parent keep their meaning. In one site the longer connect line has to wrap, and the call then ends in std::_Exit(11) on the following line.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. rawConnect still has to connect successfully, the foreign-user child still has to bind and listen at the given path, and the refused-connection child still has to connect before it sends its hello frame. If any of these broke, it would show up as the child's exit code or as the EXPECT_EQ on connect.